When a face's triangles have corners a fraction of a millimetre from one of its true corners, on the two edges that meet there, the union outline cuts the true corner off. The face's outline should keep every true corner whatever the triangulation, so that its area and corner count stay right.

Today `CleanOutline` takes the outline as it comes from the triangles, with every corner they left along the straight edges. Near a true corner, two of these corners can sit on the two different edges, for example 0.8 mm and 0.3 mm from it. They then come within `thin` of each other. The loop-cutting step treats the pair as a pinch and cuts the loop they close, and the true corner leaves with that loop. The fix is to run `DropStraightCorners` on the outline before any loop is looked for. Collinear corners then disappear first and cannot be mistaken for a pinch. That means `CleanOutline` must take the outline by value, and the hole path in `Join` should move its outline in. I prefer this to tightening `thin`, because any fixed threshold can still be beaten by a cut closer to the corner.

Dropping corners first also changes which shapes loop cutting sees. A hairline crack whose sides run back along each other probably leaves a spike tip. That tip is not within `within` of the segment between its neighbours. So the straightness test should also drop a corner when either neighbour lies within `within` of the segment through the other two, both in the main pass and in the wrap-around pass. The new test should build a 2 by 2 face from four triangles whose corners sit 8e-4 and 3e-4 from the corner at (2, 0). It should expect one loop with area 4.0 and 4 corners, and the existing cases must still pass.